When the Windows command runner cannot get memory while starting a command, for example while building the wide command line, the interpreter path or the pipe name, std::bad_alloc escapes from RunCommandCaptured and takes the caller down with it. A refused allocation here should count as a failed start, reported the same way as any other failed step, with a step name that says memory was refused and a matching Windows error code. Callers then handle every failure through the result record and never see an exception.

RunCommandCaptured builds several std::wstring values before anything starts: the converted command line from WideText, the interpreter path made from the system directory plus "\\cmd.exe", and the pipe name made from the process id and RunCounter. Any of these can throw std::bad_alloc. The capture buffer is different: it already treats a refused growth as the end of the capture and records the dropped bytes, so it never throws. That leaves the start as the only place an allocation can fail by throwing. Today such a throw goes straight out of the function, while every other failure in the start comes back through FailedStart with a step name and an error code.

My plan is to move the current body, unchanged, into a function in the anonymous namespace, StartAndCollect. The public RunCommandCaptured then becomes a thin wrapper that catches std::bad_alloc and returns FailedStart("memory", ERROR_NOT_ENOUGH_MEMORY, commandExitStatus). I prefer this to guarding each string construction one by one. There are many allocation points and more could be added later. A single catch at the boundary covers all of them and leaves the Windows-call paths alone. The file needs <new> for std::bad_alloc. I also want a comment on the pipe name saying that only a new instance is created and an existing pipe is never joined.

The header has to change too. The FailedStep doc should say that "memory" is used when memory is refused. The comment on DefaultCaptureLimit should be less specific about 32-bit processes, saying only that memory may be refused before the buffer reaches the limit. Forcing bad_alloc in a test is awkward, so the tests I add pin down WindowsErrorMessage instead. Its text should be a single line with no trailing blank for a few common codes, including 8, which is ERROR_NOT_ENOUGH_MEMORY. An unknown code should give empty text.